The case's ambient data is a public pointer, and tests, drawing code, JSON export, the input bar and profile commands all read it directly. Some callers also write through it: one test adds to the water depth in place, and another sets profile rows in place. Those writes skip the case's modified flag and its change events, so views and undo can fall out of step. All readers should go through a read-only accessor, and every write should go through the case's own setters. That way, changes are tracked and announced.

Today every consumer of a CCase reaches into m_pAmbient directly. Readers check whether it is null and then read m_dWaterDepth, Rows(), GetRowCount() or m_strFaceNames. A few tests also mutate it. GlContexts adds 15 m to m_dWaterDepth through the pointer. DocFixture calls SetRows on it. Those mutations bypass whatever SetProfile and the depth-setting path do to mark the case modified and fire ProfileChanged or AmbientBoxChanged. The DocFixture test expects exactly that kind of event for SetProfile with a depth. So the member being public is the root problem, not any single caller.

I'm routing all reads through an Ambient() accessor. The intent is that it returns a pointer readers cannot write through, and keeps the null-able shape, so existing null checks such as the `? : 0.0` and `? : 20.0` fallbacks and the empty-vector default in CInputBar::LoadGrid and CProfileCommand::Make carry over unchanged. Writes go through doc.SetProfile and a SetWaterDepth setter on the case. I keep it a pointer rather than a reference because several callers, such as DrawAmbient and FrameStructure, genuinely handle the absent case.

In this serialize test file it is a pure rename. The round-trip row comparison, the version-15 default extents of 800 and depth of 25, and the SeaBed fallback for a path-like name keep their assertions unchanged. The mutating tests are where behaviour matters. The depth test should still see the water depth move to 15.0 after a yes answer. The GL box test should still redraw the deeper box, which now also goes through the setter's notification. The remaining direct m_pAmbient uses in the code still need a look, so the member can be made private and the compiler will catch any stragglers.